Several simulator-backed test files each carry their own copy of the same setup: a silent sound stub, a simulator server, a temp dir, a peer UI, a virtual clock, a serial port, a configuration and a ControllerLink pointed at the simulated device, plus a titles() helper. The copies drift and make new tests tedious to write. One shared fixture should replace them, with each test keeping its current behaviour.

Right now SimClockTest builds everything itself. It creates a SimulatorServer over the ControllerSimulator, calls FillDefaults on cfg, sets ComPort to 1, and points portDevice at the server's devicePath. It also declares the dir, ui, clock, port, SilentSound and link members and a titles() helper. The unlock form and upload tests repeat nearly the same block. Those two also set FirmwareVersion and ConfigurationLoaded, write the record to a .dat file and clear ui.events. So the common part goes into a shared SimLinkTest base in a header under program/. Tests derive from it and call SimLinkTest::SetUp() first. The .dat step becomes a helper that takes the file name, because only some tests need it.

For the clock test, all that stays local is setting clock.local to kWhen after the base SetUp. This relies on the base exposing clock, sim, ui, cfg and titles(). Whether the base also sets FirmwareVersion or ConfigurationLoaded, which the clock test never did, still needs a check against the header. Otherwise the clock test now starts from a slightly different config. The upload test is a subtler case. It now calls sim.setRecord after the base SetUp, which probably means the base constructs the server first. I need to confirm the server reads the record live rather than copying it at construction. The existing tests, SetClockSendsDateThenTimeAndSaysDone and the others, should pass unchanged, and that is enough to show the shared fixture behaves like the copies it replaces.